Integer fields across the application are parsed inconsistently. Some trim whitespace and some do not, and each place has its own toInt handling. Users therefore see the same kind of input accepted in one dialog and rejected in another. All integer input should be read by one consistent rule, with 32-bit range enforced.

In this file, ParseInt trims the text, calls QString::toInt, and throws EConvertError with the translated "'%1' is not a valid integer value" message when the conversion fails. Other input sites do nearly the same thing with small differences: TfmFNData::DocumentNumber does not trim, and StrToInt passes base 10 explicitly. Because each call site has its own copy, they drift apart. I'm routing all of them through the shared ReadInteger from driver/InputText.h, passing INT32_MIN and INT32_MAX for the 32-bit ones, so every caller applies one rule.

ReadInteger returns an optional qint64. The static_cast to int32_t is valid only because the bounds I pass hold the value inside int32 range. The exception type and message stay the same here. I still need to check whether ReadInteger trims whitespace and how it handles signs, because that now decides what ParseInt accepts. A test should pin three cases: padded digits, the two int32 limits, and values just past each limit, which must throw.